When a menu closes and the user presses one of its keys again right away, that repeated key is dropped, while a real word such as "yes" still reaches the input. This is only checked for keys typed 0.1 s apart. A slowly typed "yes" must keep its y. A lone y followed after a pause by "no" must lose only the y. Otherwise people who type slowly either lose letters or get stray ones.

The table in AKeyRepeatedAtAMenuThatJustClosedIsDropped gives each row a start time, a list of keys and the expected input. Between keys the loop always calls c.pilot.advance(0.1). So every word case assumes quick typing. Nothing checks whether a word typed slowly is still seen as a word, or whether a lone y followed much later by more keys is still seen as a repeat. Whatever rule the app uses to tell "the start of a word" from "a repeated menu key" probably looks at timing near the menu close. Its behaviour at other spacings needs a look, and may need adjusting in the app code so both new cases come out right.

Rather than add a second loop or a separate test, I give each Row a gap field that defaults to 0.1. The existing rows keep their meaning without edits, and the loop advances by row.gap. There are two new rows, both starting at 0.3. "a word typed slowly" types y, e, s 0.3 apart and expects "yes". "a lone y, a word after a pause" types y, n, o 0.6 apart and expects "no", so the y is dropped even though more keys follow. Together they pin that the decision does not hinge on a fixed 0.1 s spacing.